Every flush copies each batch's vertices into a separate staging vector before the single buffer upload. Each vertex is therefore copied twice per frame, and the staging vector is extra memory. Queued vertices should instead go to the GPU straight from where they were queued. Once scenes are warm, queuing a primitive should cost no heap work.

Right now each Batch owns a std::vector<hgeVertex> vertices. Add clears it when a batch is reused and resizes it by count for every primitive. Flush then resizes upload_ to VertexCount(), std::copies every batch into it, and calls BufferData once. The vertex data is written twice, and upload_ exists only to make that one call contiguous. I'll have Flush hand each batch's own memory to GL. With a single batch that is one BufferData straight from its storage. With several, I allocate the whole size once with nullptr, then BufferSubData each batch at a running byte offset. That means loading glBufferSubData into GlApi and dropping upload_.

The per-primitive resize also bothers me. clear() keeps capacity, so it probably doesn't allocate much. But resize still value-initialises the new elements, which the caller overwrites anyway. So I'll split the buffer into storage plus a vertexCount. Add grows storage by doubling only when first + count exceeds its size, and it never shrinks. A reused batch just resets vertexCount to 0. Everything that reads vertices.size() has to switch to vertexCount: VertexCount(), Flush, and the test helper BatchHolding. For data access I'll add a Vertices() accessor. One catch is that storage.data() may be non-null while vertexCount is 0. BatchHolding's range check still gives nothing for an empty batch, because the half-open range is empty. Tests should check that vertex pointers land in the right batch after reuse, and that growing a batch keeps earlier vertices intact.